The regex engine ignores the 'l' flag in 'cpoptions' inside bracket collections, so "[\t]" always means a tab. With 'l' set, Vim treats a backslash followed by a letter there as a literal backslash and that letter. We want to match that behaviour for compatibility, while "\]" keeps its special meaning.

At present, when the collection parser meets a backslash inside brackets, it probably always reads escapes like \t, \e, \r, \n and \b and turns them into control characters, whatever 'cpoptions' holds. The test's first expectation confirms this default: "[\t]" against "t\\\t" matches the tab at 2-3 and skips the literal 't' and backslash. The fix is to check p_cpoptions for 'l' at the point where collection escapes are decoded. When 'l' is set and the character after the backslash is one of those letters, both the backslash and the letter go into the set as ordinary members.

I want this check only in the collection path and not in a global pre-pass over the pattern, because "\+" outside brackets must stay a multi. The tests cover that: "[\t]\+" must match the backslash and the 't' as 1-3. The 'l' flag must not change "\]", which still closes nothing and stands for a literal ']' (1-2 in "a]"). With 'l' set, "[\t]" should then skip the tab and match at 1-2 in "\tt".